Pelora should speak one language per run, either Japanese or English, instead of mixing the two. Today the command line's errors are fixed English sentences. Its --help prints every line twice, once in Japanese and once in English. The window's messages and the product name are fixed Japanese. An English-speaking user gets a cluttered help screen and Japanese dialogs, and a Japanese user gets English errors. The language of each run should decide all of these texts together. That includes the usage examples quoted inside errors. The printed jacket's layout must not change with the language.

Today `parse` reports every problem through `invalid(QStringLiteral(...))` with an English sentence. `usage()` does something else. Its `text` lambda always calls `withNames(utf8, true)`, so argument names come out in Japanese. It then writes each form's description, each option's brief, the settings note and the exit statuses twice, Japanese then English, under headings like "使い方 / Usage:". The swap warning for `--export-pdf` quotes a fixed `kExportForm`, so that example can't follow any language. Nothing in this file asks which language the run is in.

I want a single per-run answer that everything consults. The translation setup looks like the place to ask. The application now calls `Translation::install(Translation::ofThisRun())` in place of loading only `qtbase_ja`. Here I'll wrap that in a small `speaksJapanese()` helper. How `ofThisRun` decides, and whether it works before any application object exists, still needs a look. `named(text)` renders a synopsis through `withNames` with that flag. `exportForm()` and `printForm()` build the two usage examples that get quoted in errors. They have to be functions, not constants, because the language is only known at run time. The companion code that catches a PDF given as the document will also quote `printForm()` instead of a hard-coded string.

For the error texts I'll use `QCoreApplication::translate("CommandLine", ...)` with Japanese source strings. I could keep English literals and add Japanese beside them. But the window's messages already have Japanese sources under contexts like "TForm1", and those are now going through `translate` too. Keeping Japanese as the source language everywhere means one translation file, going to English, covers the whole program. The catch is that every new source string must have an English entry. Otherwise an English run shows Japanese.

`usage()` becomes a choice instead of a concatenation. `text` takes a `Text` and picks `ja` or `en`. Command and argument synopses go through `named` so their names match the language. The headings switch between "使い方:"/"Usage:" and "オプション:"/"Options:". The option brief's continuation lines still indent to the same column. Exit statuses are gathered once and joined with "、" and a closing "。" in Japanese, or ", " and "." in English. `versionText` follows the product name, which turns into `AppName()` so it can be translated. The layout's line-height sample has to stay the fixed Japanese text, `LineHeightSample`. If it followed the name, a jacket printed in English could measure differently.

Ordering is the edge case I need to watch. `main` calls `parse` only to see whether the command is the window. At that point no translator may be installed yet, and `translate` would then fall back to the Japanese source. That is harmless for a command check. The reported messages, though, must come from a parse done after translation is set up. So `run` should get the raw arguments and parse them itself, and `main` changes to pass `arguments` instead of `options`. The `%1`/`%2` placeholders in the `--copies` and swap messages must survive in both languages, with arguments in the same order.

Tests should pin down a few things. In each language, `usage()` contains only that language's headings, briefs and exit-status punctuation. Each `parse` error comes out in English on an English run, including the argument names inside `exportForm()` in the swapped `--export-pdf` case. A Japanese run gives the Japanese sentences unchanged. `versionText` uses the translated name, and layout metrics are the same in both languages.